Uncompiled label jumps, such as those on map-event pages, in names with message codes, or to a missing label, walk the whole command list on every jump to find their target. In loops that jump often, this repeats the same walk each frame. The interpreter should remember, for each list it runs, where a jump lands when the answer cannot change. Jumps whose names read values must still be resolved fresh each time. Behaviour must not change: the same variables afterward and the same number of commands run. Tests must prove this across many generated scripts.

Today CommandJumpToLabel handles a jump that has no jump data by expanding the jump's name with ExpandText and searching the list with FindLabelTarget, comparing expanded label names. This is correct but repeats the whole search on every firing. For a name made only of plain text, the target depends only on the list and the jump's line, so the search can be done once and kept.

I plan to put a label table on the interpreter, made lazily through Labels(). Its Find returns a kind: kLabel with a line and the loop stack operations to apply, kNoLabel when nothing matches, or kSearch when the name depends on values and must be searched as before. SkipToSameIndent has the same repeated walk, so a block table goes next to it. Both tables hold positions in one particular list. They must be cleared through ForgetListTables wherever `commands` changes: assignment, FollowCommandList, Reset, End, and also Start, because a list can be started again after ownCommands was replaced in place. Putting the caching in the pre-compiler instead would not help, because map-event pages and coded names never reach it.

To test the cache against the old behaviour, I need a switch that turns it off. A static SearchEveryLabelJump(), like CellResolver(), makes every uncompiled jump take the run-time search. It must never be set in a game. In this test file I replace RunAndRead's bool with a Run enum with three values: kCompiled, kPlain (with the table) and kPlainSearchOnly. The helper sets the switch before RunList and clears it afterward, so one case cannot leak into another.

Comparing variables alone could miss a jump that lands on a wrong line but happens to produce the same values. So plain runs also append FrameCommandCounter, and two plain runs must take exactly the same number of commands. Compiled runs take fewer commands, so the existing compiled-versus-plain test pops that last entry before comparing. The setup lambda becomes RandomValues(seed), so each run gets its own copy of the same values.

Coded names need coverage, or kSearch is never tested. ScriptGenerator gains a `codes` flag. When it is on, roughly a quarter of label and jump names become "L\v[n]", where n is one of the guard variables. Guards change as the script runs, so the label a jump finds changes too, and it may match a plain label, another coded one, or none. Expanding \v needs a MessageCodeService, so I attach one to fixture.runtime.links.messageCodes. The generator's invariants stay in place: one guard per jump, fired at most twice, labels only in the loop block or after it. That guarantees the scripts end.

The new test runs 300 seeds with and without codes and compares the kPlain run with the search-only run. It also counts the kind Find returns for each 213 line in a fresh table, and requires more than 300 kLabel, more than 50 kNoLabel and more than 100 kSearch. That keeps the generator from quietly losing a branch. The older tests just switch from the bool to Run::kCompiled and Run::kPlain; they read only early indices, so the extra counter at the end does not affect them.